A control's value text and the word sent to the processor can disagree. The text rounds to the control's decimals, but the encoder truncates after adding a step. Values that are sums in floats, such as -50.1 - 0.1, then store as the wrong step. Saving, synchronising and storing again can drift the held words. Text and word should always agree.

Today encode_scaled_value scales the float with scale_by. It adds 1.0 to a non-negative result, then truncates toward zero. A negative value is only truncated. So -501.99997 becomes step -501, but the text shows -50.2, which is step -502. A value like 12.36 at one decimal is cut to 123 rather than rounded to 124. I'll compute the steps in double, because a float times 10, 100 or 1000 is exact there. Then I round halves away from zero, as the text does. A result that is not negative, including -0, gets the extra 1. That way -0.04 encodes as the word of 0, and -0.05 becomes step -1.

The controls also need a shared notion of "the value the text shows". I'll add value_on_grid, declared beside the encoder. With decimals it returns the nearest float to the rounded step, never -0. With zero digits it truncates. Values that are not finite, grids finer than 6 decimals, and step counts at or beyond 2^24 come back unchanged. The knob, fader and row-from-field paths then pass their values through it. Tests should pin the new encoder words and the grid cases, including -0.04 giving 0, 3.7 giving 3, and infinity passing through.